On SQL Server, two schemas can each hold a stored procedure with the same name, such as dbo.report and sales.report. Double-clicking a procedure-text search hit in sales.report currently opens whichever procedure of that name comes first, often dbo.report. The selection then lands at the hit's offset in the wrong text. The hit should open the procedure from the schema where the match was found, show that procedure's text, select the matched text, and make that procedure the current item in the procedures list.

OpenProcedureHit switches to the Procs tab and looks up the hit's ProcedureName in StoredProcsListBox with a fixed-string match. It takes found.first() and then calls GetProcedureText with only the name. So both the list selection and the loaded text go by name alone. When two schemas share a name, whichever is first wins. The clamped offset and the breaksBefore adjustment are then applied to text the search never scanned.

The root cause is that the hit carries no schema. The searcher will record procedure->Owner() in a new ProcedureOwner field on TProcSearchInfo, passed through ScanProcedureText. Here, among the list items matching by name, I pick the one whose ProcedureOwnerOf matches the hit's owner, compared case-insensitively. If none matches, I still fall back to found.first(), so a hit whose owner is empty or unknown behaves as it does today. Hits that are missing from the list because of the masks still open, since the text load doesn't depend on the list. For that reason I pass hit.ProcedureOwner to GetProcedureText instead of relying on the list selection. That needs an owner parameter on GetProcedureText, which I still have to check or add, with a default that keeps other callers unchanged. I also reflow the long SetSelStart call for line length.

A test should serve dbo.report and sales.report over the TDS test server and search for 'sales'. It should then assert a single hit, that the editor text equals the sales body ignoring CRs, that the selection is 'sales' in quotes, and that the current list item's owner is sales.